The general printf-style formatter and its conversion check are declared in the string-table header, even though code with no string tables needs them. Meanwhile other modules keep their own copies of formatting and text helpers, such as the ODBC layer's narrow formatter and hand-rolled case folding. I want one shared home for text formatting so those copies can go, and every caller keeps the same output.

Right now this header declares the string tables and also FormatArg, FormatWide and ConversionsMatch. FormatArg is the variant of long long, unsigned long long, double and wstring_view that widens small unsigned types to signed 64-bit. Because of that, it pulls in concepts, type_traits and variant. Any module that wants the safe formatter has to include the translation header. That is probably why the ODBC code grew its own Spec/Pad/Number/Fixed formatter instead. I'll move these three declarations into platform/text_format.h and include that here. FormatTranslated stays in this header, since it is what ties formatting to translations. It still needs FormatArg and initializer_list, and it now gets FormatArg through the new include. The concepts, type_traits and variant includes go. The alternative is leaving the formatter here and making the database code include a localisation header, which keeps the wrong dependency.

Existing callers keep compiling because they get the declarations through this include. I still need to move the definitions alongside the declarations, and to check that nothing else relied on this header for variant or type_traits. Tests should pin down the formatter's behaviour through the new header. That means flags, width and precision; unsigned arguments below 64 bits; and a conversion without an argument being written as it stands. They should also check that ConversionsMatch still rejects a translation whose conversions differ in kind or order, so FormatTranslated falls back to the built-in text.